A logged-in member still gets "Register" and "Log in" commands on the start page, and the chat page it links to offers "Log in" again. That is confusing: it suggests the login didn't take. A logged-in member should not see these offers on either page. The chat page should show who they are instead. Visitors, and names that aren't members, should still be offered the login.

Today StartPage always emits the register and login commands in the SkyHarbor box, and its Chat link is a bare /chat with nothing identifying the user. ChatPage takes only the base and always includes a login command. So even when StartPage already knows the account is a member, the chat page it leads to has no way to know. I'll pass the member along as a u= query on the Chat link, with the name form-encoded. The /chat handler will trust it only if, after trimming and lowercasing, ValidMemberName accepts it and the store finds that member. ChatPage gets an optional member argument and shows the escaped name in bold in place of the login command.

The test should pin several cases. For alice via show.dll?Start, the page carries no login or register command and links to /chat?u=alice. Her chat page has no login and shows alice in bold. For the chat page with no u, with a u of nobody, and with a u holding markup, the login must still appear. The Start page for a nonexistent user must also still offer login.